The tests that wait for another process to do something each bring their own polling helper. The names differ, the limits differ (some files hard-code their own loop, some pass 30000 or 20 seconds by hand), and a timed-out wait says little about what was still missing. I want a single shared way to wait for a condition, with one agreed upper bound that every suite uses, so that waits behave the same way everywhere. The updater program tests should use it like every other suite. The behaviour each test checks must not change.

In the updater program tests, every wait for the child process goes through `update_test::Eventually`. That covers the launcher record reaching "0\n", the installer marker file appearing, the log gaining "taskid=" or "installer digest does not match", and the xdotool window polling while the updater runs. Other suites have their own versions. The platform process tests define a local template `Eventually` that polls 2000 times with a 10 ms sleep, which is about twenty seconds. The handoff tests use `Eventually` for files and the recorder window, and `WaitFor(..., 30000)` for Qt windows. So the same idea exists under several names and with several bounds, and those bounds drift apart.

The fix is to give the idea one home and one name. I am adding a shared `test_support::WaitUntil` header with a common bound, `kWaitBound`. Every waiting test then reaches it either directly or through its suite's namespace. `WaitUntil` reads better than `Eventually` at the call site: `ASSERT_TRUE(WaitUntil(...))` says the test blocks until the condition holds. I could keep `Eventually` as an alias so this file does not need touching. That would leave two names for one thing, though, and the point is to end that. So I am renaming at every call site rather than aliasing.

In this file the change is purely mechanical. The `using update_test::Eventually` declaration becomes `using update_test::WaitUntil`, and each call swaps its name. The lambdas, the `<<` diagnostics that print `Log()`, `ReadFile(LauncherRecord())` or `updater->output()`, and the surrounding assertions all stay as they are. The update flow test passes `std::chrono::seconds(20)` as a second argument, so the `update_test` form still needs to accept an optional duration. It probably forwards to the shared helper, and I still need to check that its default matches `kWaitBound` and does not carry a separate number. The install-kill fixture returns the wait result directly and only needs the rename.

Outside this file, the local `Eventually` in the process tests goes away in favour of the shared include. Its callers include one inside a forked child that turns the result into an `_exit` code, so the shared helper must not depend on anything that misbehaves after fork. A plain sleep loop is fine. For the handoff tests, I am dropping the hard-coded 30000 passed to `WaitFor`. One call takes its bound from `kWaitBound.count()`, which is probably in milliseconds and needs a cast to int. That same call gains a description of what was still pending: whether the client's ".listening" file exists, plus the recorder's own log. A timeout there then says why it happened instead of just reporting false.

A few edge cases need care. Some callers ignore the return value, such as `Received()` and the recorder startup loop, and they must keep working when the bound passes. Conditions that are true at once should return on the first check without sleeping. The xdotool lambda in the little-update test builds up `windows` across calls, so the helper must call the condition repeatedly rather than once. The declaration order of the `using` lines no longer matches the alphabetical order around them. That is cosmetic, and I leave it.

As for tests, the existing suites are the check. Each updater test should pass exactly as before, because only the helper's name changes here. Every edited call site also has to compile against the shared helper. The helper itself deserves a small test of its own. It should return true as soon as the condition holds, return false once the bound passes while the condition stays false, and honour a shorter explicit duration when one is passed.